Two problems in the voucher list. Refreshing the list loses the user's place: it should stay on the voucher that was current, or fall back to the first row when that voucher is gone. Alt+F2 is meant to add one voucher after another until a form is left unsaved. Today it opens just one extra form, even when the first was abandoned.

Right now `reload()` only refreshes `cursor_` and reloads `model_`. Nothing reselects a row afterwards, so the grid's selection no longer follows the current voucher. `moveTo()` builds on `reload()` and then scans the rows for the matching KOD. When no row matches it selects nothing. I'll invert the dependency. `moveTo()` does the refresh and reload itself, and when the code isn't found it selects row 0 if there are any rows. `reload()` then becomes `moveTo(currentCode())`, with the code captured before the refresh. That gives every reload the stay-put behaviour. With an empty list nothing is selected, which is fine.

For Alt+F2 the key handler calls `commandAdd(alt)` and, when alt is set, calls `commandAdd(true)` a second time. That caps the sequence at two forms and reopens a form even after the user left one unsaved. The repeating belongs in the continuous mode of `commandAdd`, so the handler makes a single call. I still need to confirm that `commandAdd(true)` really loops and stops on an unsaved exit. A test should press Alt+F2, save two forms, back out of a third, and then check:
- positions 4, 5 and 6 were offered;
- no dialogs are left pending;
- the list is on the last voucher added.